The task list manager can read the backup and restore task lists from the settings file, but edits never reach the file. Reordering, adding or removing tasks, or changing which backup or restore task is current, is lost on the next start. The lists and the current selections should be written back into the existing settings file. Every other section and key must stay as it is, and no stale entries may be left behind from a longer earlier list. Group header lines and names with non-ASCII characters, such as German umlauts, must come back exactly as they were saved.

Today the lists come in through ReadTaskList, which takes an opened TUnicodeIniFile, a section name such as "MyBackup" or "MyRestore", and the task directory. Nothing writes the other way. Header lines in memory start with "#", which is probably the ini comment marker. On disk they are stored with a "&" prefix, so "#==> Täglich" has to be saved as "&==> Täglich". I expect ReadTaskList already turns it back into "#", but I need to check that before relying on it.

I will add a save routine that takes the ini path and a TProgramSettings. It opens the file with CreateForWrite(ini, false), which I read as open-without-truncating; I need to confirm that flag. Building a new file from scratch is simpler, but it would wipe "Config" and every other section the program owns, so I update the file in place. Overwriting Count and the numbered Task keys is not enough: if the old list was longer, entries like Task2 would survive past the new Count. So each list section gets cleared before it is written. The current selections go to "LastFile", under "Backup" for CurrentTask and under "MyRestore" for CurrentRest. Because that key sits inside the cleared restore section, it has to be written after the clear, not before. Values go out as UTF-8 strings so umlauts survive.

The test builds a settings file with an unrelated Config key, a restore Count of 3 and a stale Task2. It creates real task files, because reading probably checks that they exist. After saving, it checks that the Config key is still there, that the header is stored with "&", that Count is 1 and Task2 is gone, and that both LastFile values are right. Last, it reads both lists back through ReadTaskList and expects the same lists that were saved.